Batch sync hard-codes which recipe settings each switch copies, so a new slider in the tone, colour, detail or vignette sections does not travel with its section unless someone remembers to edit the list. Each section's switch should carry whatever its sliders are, and brightness should keep moving with tone.

Today every batch-sync switch has a hand-written lambda listing fields. syncTone copies exposure, contrast, brightness, highlights and shadows, and syncWhiteBalance copies temperature, tint, saturation and vibrance. Those lists duplicate what the parameter table already says through each row's `group`. I want the scalar switches to walk the table and copy rows by section. The catch is brightness. It has no slider, so its group is none, and a group-based walk would silently stop copying it. A special case in the sync code would bring back the duplication I am removing. So I give the row a `syncedWith = G::tone` marker, and the sync code asks for the row's own group or the named one.

A test should loop over every EditParameters row and enable one switch at a time. It should assert that exactly one switch carries each scalar, and that the known keys, brightness included, keep their old carriers.